The helper that decides which instance credentials are written to is visible outside this file, though it seems to be only an internal step of preparing a target. It should be file-local like its neighbours, with its selection rule documented.

Right now the anonymous namespace closes just after given_instance, so instance_name has external linkage even though it is probably only called from prepare_target further down. It decides where credentials go. When a --config path names a file, there is no instance. Otherwise it uses the instance given on the command line, after checking it. Failing that, it derives a name from --base-url through cfg::instances::derive_instance_from_url, wrapped in with_context so the error tells the user to pass --instance <name>. Leaving it exported invites other code to depend on it and makes it look like public surface.

I will move the namespace's closing brace below instance_name rather than marking the function static, so it groups with the other helpers. I will also add a short comment stating the rule. Its behaviour stays the same. I still need to check whether a header declares instance_name or a test calls it directly. Either would break and would need to go through prepare_target instead.